The Earlbird filter runs its whole chain of colour adjustments over every pixel, even though each of those steps depends only on a pixel's own colour. Large photos have far fewer distinct colours than pixels, so this wastes time. The filter should do that colour work once per distinct colour, matching the other filters, with identical output.

Earlbird now calls Hsl, Levels, BrightnessOffset, Contrast, a second Hsl and Levels, and a Multiply Blend with a constant colour, all directly on P. After that it builds a radial vignette layer. The colour steps all use fixed parameters, so each output pixel depends only on that pixel's input colour. That means they can run on a compact bitmap of the distinct colours and the results can be mapped back. The new PerColour helper, which takes a lambda over a working bitmap K, does this, and Kelvin, Nashville, SunshineBeach and Polaroid are moving to it as well.

The one thing I have to get right is what goes inside the lambda. Only pointwise steps belong there. The Radial vignette depends on pixel position, so it stays outside the lambda, drawn on its own layer C. Elsewhere, AutoGamma and DrawMask also stay outside, probably because they use image-wide statistics or position. A test should check that Earlbird's output matches the direct per-pixel path exactly, including alpha, on images with both few and many distinct colours.